The format-type popup in the disk tool builds its row labels with a label helper and text colour private to the disk tool, and puts a hard-coded RGB grey back on its labels when the pointer leaves. Other popups, such as the select-all-file chooser, carry their own copies of the same helpers. The wanted outcome is that this popup uses the shared ui-kit label and palette, so its text matches the rest of the app and colours live in one place.

Right now each of the type rows is a SortSelectBgView. Its QLabel comes from disktool::addLabel with a pixel size of 12 and disktool::textColor(). Later the label is made transparent to mouse events by hand. When the pointer leaves, mouseInView(false, …) sets every label back to getColor(79, 79, 98, 1). That means the resting colour appears twice: once through the disk-tool helper and once as a literal. They can drift apart. The sibling popups are moving to kit::addLabel with a designated-initialiser options struct and to kit::darkText(), so I'll do the same here. I'll call kit::addLabel with only {.pixelSize = 12} and rely on its default colour, which is probably darkText. I should check that, because the hover exit must restore the same colour the label was built with. I'll keep the explicit setAttribute(Qt::WA_TransparentForMouseEvents) and not switch to the .clickThrough option that SelectAllFilePopVC uses. Either works, and keeping the attribute changes less.

The includes change with this: DialogParts.h and ControlParts.h go, and Labels.h and Palette.h come in. getColor.h stays because the hovered colour, white, is still written as getColor(255, 255, 255, 1). The ownership comment on the row is redundant, since the parent is passed. A test should check that each label's colour before hovering and after mouseInView(false, …) both equal kit::darkText(). It should also check that a hovered index turns white and that an out-of-range tag leaves everything as it was.